ProjectToMap takes every argument by reference, so a caller may reasonably pass the same variables as both an input and the X/Y output. For example, it may turn a point's longitude and latitude into map coordinates in place, or overwrite the centre's variables. Nothing promises that this works, and no test checks it. The current "leaves its inputs alone" test only passes const locals that the call could not change anyway. I want the in-place use documented as supported and pinned by tests, so a later rework cannot quietly break it.

ProjectToMap builds a projection from the centre and radius, projects the point, and only then assigns X and Y. Every input is read before either output is written, so aliasing an output with any input already gives the right answer. That is an accident of the current shape, though, not a stated contract. The header is being reworded, and ProjectToMap is being spelled out as the projection plus AtLongitude, AtLatitude and Project. So this is the moment to make the promise explicit and guard it. The existing LeavesItsInputsAlone test declares its inputs const and passes them to const references. Its checks cannot fail and say nothing about the real risk with reference parameters, which is the outputs overlapping the inputs. I drop it rather than keep a test that only looks like a guarantee.

The new checks go inside the worked-values loop, so every worked case is covered. I copy the point's longitude and latitude into locals and pass them both as the point and as X/Y. Separately, I do the same with the centre's longitude and latitude. In each case I compare the result with EXPECT_EQ, not a tolerance, against the position Place gives for that case. The arithmetic is the same either way, so any difference means an output was written before an input was read.

The loop's streamed source labels become SCOPED_TRACE, so the new expectations also report which worked case failed. I leave aliasing of the radius untested, since no caller would plausibly write a pixel into it. The header comment should say that X and Y are written only once every input has been read.